Two test files each carry their own identical copy of a helper that checks whether text is well-formed UTF-8, using iconv. Keeping duplicate copies invites drift between them. The check should live in one shared place that every test can use.

This progress-bar test defines a private IsUtf8 in its anonymous namespace. It opens an iconv converter from UTF-8 to UTF-32LE and runs the whole string through it. It reports true only when the conversion neither fails nor leaves input behind. The text-columns test holds a byte-for-byte copy, and that copy's comment says it deliberately uses the C library's converter rather than the decoder under test. The shared test helpers are the natural home, since both tests already use them or easily can. So IsUtf8 moves there, with a declaration and that comment in the helper header and the iconv include in its source.

Here I only drop the local function and the iconv.h include. The calls then resolve to the shared declaration, which this file probably already pulls in through its test-helper include; I still need to confirm that. Nothing in the check itself changes, so the existing assertions still pin down that every bar drawing is whole UTF-8.